The registry API functions each repeat the same setup by hand. Each one enters the guarded wrapper, opens a transaction on the machine store, resolves the handle and compares the handle's granted access against the rights it needs. RegGetKeySecurity, RegSetKeySecurity, RegNotifyChangeKeyValue and the subtree deletion each carry their own copy of this. The copies have already drifted: some test a single bit and others test a full mask. This makes the entry points harder to read and easy to get subtly wrong. I want this setup to live in one place and every caller to behave as it does today.

Right now RegGetKeySecurity and RegSetKeySecurity each call guarded with a lambda that opens machineStore(), starts a Store::Transaction (read-only for get, writing for set) and calls resolve. Each then applies its own access check. Get tests `!(open.access & READ_CONTROL)`. Set builds a `needed` mask from the SECURITY_INFORMATION bits (WRITE_DAC for the DACL, WRITE_OWNER for owner or group) and tests `(open.access & needed) != needed`. RegNotifyChangeKeyValue repeats the same shape with KEY_NOTIFY, and deleteTree repeats it with no rights check, followed by its own path splitting.

I plan a template helper, withOpenKey(key, write, needed, body), next to guarded. It does the store, transaction, resolve and mask test, then hands body the store, the transaction and the OpenKey. The body gets the transaction because writers must still call commit() themselves. I considered letting the helper commit on success. I don't do that because the commit sits next to changed(), and some bodies return early with an error, so they must not commit. The mask form `(access & needed) != needed` is the general one. For a single bit such as READ_CONTROL or KEY_NOTIFY it means the same as the old `!(access & bit)`, so get and notify don't change. For set, I compute `needed` before the call, outside guarded, which is fine because it only reads `information`. When `needed` is zero (say only SACL information), the check passes trivially, exactly as it does today.

The order of checks must stay the same. Parameter validation (a null descriptorBytes, an unreadable descriptor) still runs before any store access. resolve failures still take precedence over access denial, and access denial still comes before the body. RegGetKeySecurity's buffer-size handling moves into the body as it is: on ERROR_INSUFFICIENT_BUFFER it still writes the required size into *descriptorBytes.

Elsewhere, deleteTree and the other subkey-path callers also split the path after resolving. I'll add a small withSubkeyPath on top of withOpenKey with `needed` zero. It produces an empty component list for a null subKey, so deleteTree keeps its keepKey logic. RegOpenKeyExW and similar callers probably fit the same wrapper and need a look. RegNotifyChangeKeyValue switches to withOpenKey with KEY_NOTIFY and ignores the transaction.

Tests should pin behaviour rather than structure. RegGetKeySecurity should return ERROR_ACCESS_DENIED on a handle without READ_CONTROL, and ERROR_INSUFFICIENT_BUFFER with the correct size when the buffer is too small. RegSetKeySecurity with owner information on a handle lacking WRITE_OWNER should be denied even when WRITE_DAC is present, and should succeed and persist when both are granted. RegNotifyChangeKeyValue should be denied without KEY_NOTIFY. An invalid handle should still return the resolve failure rather than access denied.